Skitters are switched off when they are far from a camera, but the distance is measured from player 0's camera. When the only human plays on another slot, for example slot 1 shown in the first view, the far-away check uses the wrong camera, or none at all. Skitters should be clipped by their distance from the camera of the first view, whichever slot plays in it, and the Skitter tests should cover that setup. While I'm in these tests, the table-driven cases and the runs of related expectations should also become more compact and easier to read.

The clipping test places a bug far from the camera and checks it. At 61 units from the camera at (0, 3, -6), the bug is switched off, because beyond 60 units that always happens. It then stays where it was for ten steps. When the camera node is removed with `Viewport_SetCameraFrame(0, nullptr)`, the bug comes back on, since every entity counts as near without a camera node. Throughout, the test assumes player 0 is the one in view, and the header comment says the clipping is "from player 0's camera". That holds only while slot 0 is the human in the first view.

The problem is that "player 0" and "the first view" are different things. A human can be on slot 1 while slot 0 has no viewport. The Skitter distance check probably reads slot 0's camera directly. I still need to confirm this in the clipping code and change it to find the slot whose viewport index is 0 and use that slot's camera. I don't want to pick "the first human slot" or "any camera". The rule is the first view's camera, because that is what the game draws first and what the test comment will now state.

In the existing test I keep the first half, which checks the switch-off and the restore of the collision group and position. Then, before moving the bug to z = 55, I take slot 0 out of the views with `Player_SetViewportIndex(0, -1)` and put slot 1 into the first view with `Player_SetViewportIndex(1, 0)`. The 61-unit placement then has to switch the bug off through slot 1's camera. To clear the camera node I call `Viewport_SetCameraFrame(1, nullptr)`, so the "no camera, everything near" edge case is tested against the frame that now serves the first view. I should check what the index argument of that call means before I rely on it. If clearing index 0 still turned the bug back on, the test would not show which camera is being read. The test name and file header change to say "first view" instead of "player zero".

One edge case is a first view that has no camera frame, which must still count everything as near. Another is a layout where no slot has viewport index 0. There the lookup probably should fall back to the same no-camera behaviour rather than read a stale slot. I'll check that the lookup handles it.

I'm also tidying nearby tests while I'm here, in the same style as the other suites. The three expectations after the sword kill (health 0, score text 9, kill count 1) become one comparison of a `std::make_tuple` against the expected tuple, so a failure reports all three together. In the vision test, the local `Look` struct becomes a `const std::tuple<int32_t, float, bool, bool>` array with a one-line comment naming the columns. The loop uses a structured binding `[anim, heroZ, away, seen]`, and the per-row annotations stay. The behaviour is identical: the same rows, the same away step of 60 frames at z = 40, and the same expected stickY of ±1 or 0 within 1e-3. I'll need to make sure `<tuple>` is available in this file.

What the tests should pin down: with slot 1 alone in the first view, a bug 61 units from that camera is switched off and stays put. Clearing that view's camera frame turns it back on. Both assertions fail if the clipping still reads slot 0.